When I copy a train in the train editor, the copy is saved under a file name built from its class and number. If another train's file already has that name, even with different capitalisation, it gets overwritten and that train is lost. A new or copied train should always land in a file of its own: a cleaned-up name, with a number added when that name is already taken in the route folder.

Right now the name for a new or copied train comes straight from something like Gattung plus Zugnummer plus ".zug" and is passed to SpeichereZug. Nothing checks whether the route folder already holds that file, so an existing IC2024.ZUG is silently replaced. The name can also contain characters such as a slash that make no valid file name. I will add FreierZugdateiname, declared next to ZugDateiBearbeiten. It first runs the wish through DateinameBereinigen. It then splits the name at the last dot into stem and extension, and while Streckendatei reports that a file of the candidate name exists, it tries stem + "_2", "_3" and so on, with the extension kept at the end. A name with no dot simply gets the suffix appended. I prefer this to refusing the save or asking the user, because a copy should just work. Putting the number before the extension keeps ".zug" intact so the file is still found as a train. The header promises that the existence check ignores case, which I believe Streckendatei does, but that still needs a look. The places that save new or copied trains then have to call the helper.

The test should cover the cases that matter. An existing IC2024.ZUG and a lowercase ic2024_2.zug must push the result to IC2024_3.zug, which proves the case-insensitive check and that a taken suffix is skipped. "RE 7/1.zug" must come out as "RE 71.zug", which pins the cleaning. A clash with the existing RB.zug must give RB_2.zug. Finally, saving a loaded copy under the chosen name must leave both foreign files untouched and produce a readable IC2024_3.zug.